The updater logs that the new launcher is starting, but a stop request can land between that line and the actual start. The start is also fire-and-forget, so a failed launch goes unreported. Once the "Starting" line is printed, the launcher should really start. If it cannot be started, the updater should say so and exit with a distinct failure code.

Right now the header declares OpenWindow and CloseWindow only for the critical rename window. StartProgram returns void, so main cannot learn that ShellExecuteA failed. A Ctrl+C during the one-second pause after the "Run" line goes through PauseMilliseconds and StopIfRequested, which can stop the process before the launcher is started. The logged claim is then false. I am renaming the pair to HoldStopRequests and ReleaseStopRequests because the same hold now serves a second span, and I am rewording the comment to cover both uses. This is better than a separate "starting" guard with its own copy of the hold logic.

On Windows, holding has to make StopIfRequested return early, and PauseUntil has to sleep instead of waking on the stop event. On POSIX the existing signal blocking still needs a look. StartProgram returns a bool, and main releases the hold, checks for a pending stop, and then reports the failure. Tests should pin down two things: a stop during the pause still starts the launcher first, and a start that fails returns the new exit code.